The functions that create objects, such as key generation, key-pair generation for token keys and key derivation, each carry their own copy of the same two checks: the user must be logged in and the session must be read-write. They should share one rule, so the checks, log messages and return codes cannot drift apart.

In CI_GenerateKey, after lookupSession, the code tests token.userLoggedIn and returns CKR_USER_NOT_LOGGED_IN when it is zero. It then tests the CKF_RW_SESSION flag in ref.session->info.flags and returns CKR_SESSION_READ_ONLY when the flag is clear, logging each case through HLOG_ERROR. CI_DeriveKey repeats this block exactly, and CI_GenerateKeyPair repeats it inside its tokenKey branch. Three copies means a change to the rule, such as different wording or another condition, has to be made three times. I'll add requireUserReadWrite(const SessionRef&) beside lookupSession and declare it in the header next to SessionRef.

The order stays the same: the login check runs before the read-only check, so a logged-out user on a read-only session still gets CKR_USER_NOT_LOGGED_IN. The messages stay identical. In CI_GenerateKeyPair the call stays inside the tokenKey branch, so session-only key pairs still skip both checks. The local token reference in CI_GenerateKey is still needed after the checks. Tests should cover each error code, the precedence between the two, and success on a logged-in read-write session.